The log windows cannot change the logging flags (LogFlags and TuneLogFlags). They only get a read-only view of the startup settings, so toggles made there cannot be applied. Changing which categories get logged from those windows should take effect while the program is running.

WindowServices is the bundle each window receives: program state, units, config, capture, capture control, comm log and so on. Today it holds the startup settings as a const reference. That is fine for windows that only read them. The log windows, though, need to write LogFlags and TuneLogFlags, and the const stops that. Casting the const away, or keeping a separate flags copy per window, would leave more than one source of truth. So I am making the member a plain StartupSettings reference, with a comment that says why it is mutable.

Whoever builds WindowServices probably already owns a non-const StartupSettings, but that still needs a look. I am also rewording the openHelp comment to match the main window's help wording. A test should check that flipping a flag from a log window changes the shared settings object that the rest of the program reads, and that no separate copy is changed instead.